The outcome text for a command (the refusal when there is one, otherwise the result's message) is defined in the CLI report code. Station and service code outside the CLI needs it too, and should get it without depending on the CLI's report output.

The report file currently defines OutcomeMessage, which returns outcome.refusal when it is non-empty and outcome.result.message otherwise. It also pulls in clitext and commandport from the cli directory. Those pieces, and the outcome header itself, now belong under services, and station running now lives in production. Keeping OutcomeMessage in the report ties any caller to JSON and text rendering it does not use. I am moving the declaration next to ExitCodeOf in the outcome header. Its comment stays as "the closing box's text, or why the command stopped before its write". ExitCodeTable's declaration leaves that header; where its help-table role ends up still needs a look.

Here I drop the definition, point the includes at their services paths, and remove the declaration from the report header. The body must go into the outcome source unchanged, so that behaviour is identical. The report header still includes the outcome header, so existing callers of OutcomeMessage probably still compile, but each include path needs checking. A test should pin both branches: a refusal wins over the message, and an empty refusal yields the result's message.